The companion only shows live readings: once a process exits or a connection closes, nothing remains of it. Users want to look back at which processes talked to which endpoints over time. For that, the running companion must keep recording history, and a `history` command must report on it.

Today the EngineSession constructor builds its state around the shared KorvelManager. It subscribes to the menu-bar refresh notification so it can return free memory, and it prints the advanced snapshot URL when stdout is a terminal. Nothing keeps readings past the current generation, so the new `history` CLI command would have nothing to read. The session is the natural owner of a recorder. It lives as long as the engine runs and already holds the manager. I give it a `historyRecorder_` member, a unique_ptr built from the manager, `history::historyPlace()` and `platform::liveDispatch()`. Building it inside the command would be wrong, because that only records while a user is watching.

The recorder probably needs the process start times that applyHelperResponse now copies, and the boot-relative clock. Together these tell a reused pid apart from the earlier process that had it. The header and member declaration still need adding. I also need to check the destruction order, so that the recorder stops before the manager and dispatch go away. A test should check that readings persist across exits and that pid reuse yields separate records.